The commands of kivra-cli are declared with three different shapes. Most take the connected sensor link, the port list takes only the console output, and chart and scan take the arguments and the output. Nothing lists the commands in one place, so the dispatcher has to know each command's shape by hand, and the help can drift from the commands that really exist. I want one list of every command, in the order the help shows them, with one calling shape for all of them. The help should be built from that list, so adding a command cannot leave the help out of date.

Right now the header sorts commands by what they need. RunInfo through RunTest and RunFirmware take the arguments and a CSensorLink. RunPorts takes only a CConsoleOutput. RunChart and RunScan take the arguments and a CConsoleOutput. Because the signatures differ, a single table of function pointers cannot hold them, and the code that dispatches them probably has to branch on the command. That is also why the help is separate from any list of commands.

My plan is to give every command the same signature: the arguments plus one run object that supplies the link or the output on request. I would also declare a function that returns the whole command table in help order, and add RunHelp, which builds its text from that table. I could instead keep the three shapes and tag each table entry with a kind, but the dispatcher would still need a case for every kind. It is simpler to let each command ask for what it needs. RunPorts will take arguments it does not use, which is the cost of one shape. RunFirmware will get its link through run.Link(). Its comment says the image file is checked before the link is opened, and the body asks for the link before loading the image. So I need to check whether Link() opens the port or only returns the object. If it opens the port, that check has to move. RunScan opens its own line over a COM port, so it must not ask the run object for the shared link. I am fixing its comment to say "line".

Every command source file needs its new signature and the include for the run object. Commands that used the output directly will fetch it from the run object. The entry point should dispatch through the table. Tests should check four things. The help lists every entry in table order. Each command name reaches its own function. Ports, chart and help run without opening a link. A bad firmware file fails without ever touching the sensor.